The partition scan reads its settings from a single process-wide store. These include whether to look at boot sectors, which FAT copy to use, whether directory entry dates and times are checked, and whether NTFS uses the bitmap size. The FAT and NTFS scanners, plus the shared directory-entry checks, each query that global in the middle of a pass. So a scan cannot run with options of its own. It also cannot be tested with chosen settings without changing global state, and two scans with different settings cannot be kept apart. Each scan should carry its own options from start to finish, and every check should follow them.

In the FAT search controller, two places call GetScanOptions() to read global state. TakeBootSectorEvidence consults it for searchBootSectors. TakeFatPositionEvidence keeps a local reference to decide whether to set FAT_USE_FAT1 or FAT_USE_FAT2 alongside the found flags. ExamineSector reads it indirectly, through ClassifyDirSector and CFATDirEntry::IsEntryValid. Those in turn fetch the global to decide on checkEntryDates and checkEntryTimes. The NTFS controller does the same in SeeRecord, ExamineBlock and EndEvidence, and CreateScanners picks scanners from the global too. The problem is that nothing ties a scan to the settings it started with.

I will thread the options down from the top. RunScan takes a ScanOptions and hands it to the driver, and the driver passes it to each scanner's BeginSearch. The FAT controller then reads its own options_ member wherever it used to call GetScanOptions(). This file only makes that swap and drops its include of scan_options.h, since the header for the directory-entry code now brings in that type. I still need to confirm that the FAT controller's BeginSearch stores options_ the way the NTFS one does.

I considered passing options into every method of the controller, but the controller already holds per-scan state, so a member is the natural place. For IsEntryValid and ClassifyDirSector, I make options an explicit parameter defaulting to {}. Callers outside a scan, such as label reading, then get default options instead of whatever the global holds. That is a small behaviour change for those callers, and I should check that the defaults in ScanOptions match what they expect. The NTFS lazy path calls BeginSearch(options_) when collectors_ are missing. If SearchSectors runs before any explicit BeginSearch, it uses the member's default-constructed value. That is probably fine, but worth noting.

Tests should run the FAT controller twice with different options and no change to global state. One pair should toggle useFirstFat and useSecondFat and check which FAT_USE flags end up set. Another should turn searchBootSectors off and confirm that boot sectors add no evidence. A third should give a directory entry with bad dates and confirm it passes or fails ClassifyDirSector according to checkEntryDates.